Every line that ffmpeg writes to stderr currently reaches the log callback as a bare message with no severity. A consumer cannot tell an error from an informational note, so it cannot highlight failures or filter noise. Each log line should carry its level, with the level tag kept out of the message text. A process that fails to start should be reported at error level.

Right now `drain` feeds stderr through a `LineBuffer` and wraps each line as `Log{session->id(), line}`, so severity is lost. When the child fails to start, `run` reports `*start_error` the same way. ffmpeg can prefix each line with its level if it is given the right log-level arguments. So I'll have `command_line` add those arguments after the fixed `-hide_banner -nostdin -nostats -progress pipe:1` prefix and before the user's arguments. Then a small parser, `read_log_line`, kept in its own header, can strip the bracketed tag and map it to a `LogLevel`. Guessing severity from the message wording would be fragile. The start-error path has no ffmpeg line to parse, so it builds the `Log` directly with `LogLevel::error`.

`Log` needs a level field and probably an `is_error_or_worse()` helper. Lines without a recognisable tag need a sensible default level. The test should pin down two things for a run on a nonexistent input: the "No such file or directory" line comes through at error level or worse, and no message still contains the literal "[error]".